When the game is played with the keyboard, the selected block on the board is still marked with the stylus-style cursor. That cursor is thin corner arms plus a dot, red normally and white while a block is carried. It is hard to follow while moving around with keys. It is also hard to tell apart from red or white blocks of the same colour. Keyboard players need a cursor that clearly frames the whole selected cell, keeps the red/white meaning for carried versus not carried, and stays readable over any block colour. Stylus play should look exactly as it does now.

Today BoardRenderer::draw ends its column pass by drawing the cursor. It does this when there is a selected object and that object's column is marked in dirtyColumns. drawCursor sets the pen to white if the selection is carried and red if not. It then draws short arms at each corner and a dot inside the cell at nearestX/nearestY from the origin. Nothing tells the renderer whether keys are in use, so there is only one look.

I'll add a parameter to draw that says which look to use, with Keys as one of its values. ScreenPainter::playScreen will take that value and pass it through. The caller will probably decide it from whether the application has keys in use, the way Button::showsKeyFocus does. That caller still needs a look. I prefer passing this in over having the renderer query the application itself, because the renderer stays a pure function of the board and its arguments. The header that declares playScreen then has to include BoardRenderer.h so it can see the type.

The key cursor is a frame around the full cell, two pixels thick, in the same carried/uncarried colour. That colour rule moves into a small helper so both cursors share it. Just inside the frame goes a one-pixel black outline. Without it, a red frame on a red block, or a white one on a white block, would disappear. For the rectangles I'll use Painter::drawOutline, which fills four strips in the pen colour. Its thickness is clamped to the rect's size, so the inner rect is safe even though it is smaller. The frame stays within the cell, which matters because only dirty columns get redrawn. Anything painted into a neighbouring column would be left behind as stale pixels.

A test should check a few things. In key mode, the cell edge pixels are red when not carried and white when carried, two pixels deep. The next ring in must be black. The interior must be left untouched. In the stylus look, the output must match the old drawing. When the selected column isn't dirty, neither cursor should be drawn.